Two problems in particle emission need fixing.

First, Random_Circle placement draws from the C library's global `rand`. Any other code can advance that sequence, so circle placement cannot be reproduced or tested. After every start, placement should follow the classic 15-bit sequence seeded with 0, every time.

Second, a definition with an absurd Quantity, such as two billion, tries to spawn that many particles and stalls the preview. Such a definition should spawn nothing, while the next definition still takes its turn. The problem should be reported once, as a notice that names the value and does not block the preview.

Today `CircleCandidate` makes two `std::rand()` draws, whether they are used or not. It divides each by 32767: one draw gives an angle, and the square root of the other, scaled by `createRange * 360`, gives the radius. It returns a point at the given altitude. Because the generator is the process-wide C one, the placement sequence depends on whatever else calls `rand`. The manager test can only check that reseeding repeats the first value. It cannot check that a known sequence comes out.

I plan to move the draws onto a placement generator kept in the shared scene state, next to the emission counter. Manager `Init` resets both, so every start draws the same classic sequence: seeded with 0 it begins 38, 7719, 21238, and so on. Keeping the 15-bit form means existing effects still look as they did. I prefer this to keeping `std::srand`, because a generator we own cannot be disturbed by outside code and is easy to test. I also swap the literal pi for `D3DX_PI`.

In the emitter tests I want a check that the generator seeded with 1 yields 41, 18467, 6334, 26500, 19169. Then I emit 200 circle particles for every lock value from `Lock_None` to `Lock_YZ`, with a range of 0.25 (a radius of 90) and altitude 3. A locked axis must sit at the emitter position. An unlocked Y must equal the altitude. The free horizontal distance must stay within the radius plus a small tolerance. For `Lock_None` and `Lock_Y`, where both X and Z are free, the farthest particle should pass 80% of the radius, so the disc is actually filled rather than collapsed to a point.

For the quantity problem, the emitter needs to remember its tag so a report can say which effect misbehaved. Both `SpawnBillboards` and `SpawnMeshes` should refuse a definition above a fixed ceiling. They still advance their cursor, so later definitions keep their order. The report goes through `platform::ReportNotice` with the tag, the definition index, the quantity and the ceiling. It deliberately avoids a modal box, which would freeze the preview; the resource tests move from message boxes to notices for the same reason. Emitting the same effect three times must produce exactly one notice. I probably rely on the notice sink dropping repeated text, which still needs a look.

The test clears the notices first. It emits a two-billion definition followed by a small one, three times over. Each time it expects exactly two particles, the first with a size of 20. At the end it expects one notice containing "2000000000". The test file needs the message sink and shared state headers, plus `<algorithm>` and `<cmath>` for `std::max` and `std::sqrt`.